The question of whether an organization writes the variant FEBRABAN batch is answered through a static helper on the batch generator. So the admin command, the tools menu and the generator all depend on the generator class just to ask about the organization. That rule belongs to the organization itself. Ask it there, and drop the helper from the generator's public interface.

Today `GeradorLoteFebraban::isVariant(orgCode)` is only a thin wrapper over `Organization(orgCode).writesVariantFebrabanBatch()`. Callers outside the generator use it anyway. In this admin command, `requestFor` calls it twice when checking `--include-r` and `--company-only` against the organization code. The tools menu includes the generator header only to pick which window to open. I want every caller to ask `Organization` directly and to remove `isVariant` from the header. Keeping the wrapper "for convenience" would leave the dependency in place, so it goes.

In this file I include `data/Organization.h` and compute the variant flag once into a local, rather than constructing `Organization` twice. The two checks keep their meaning: variant plus `--include-r` fails, and non-variant plus `--company-only` fails, with the same messages. The generator's own internal uses (success text, file discard, failure message, plan choice) switch over as well. The generator header probably stays included here for `BatchFileRequest` and related types. A test should check that both option errors still fire for the right organization codes.